The breadboard plan and the shopping list disagree about which capacitors are electrolytic. The plan draws every capacitor of 1 µF or more as a standing electrolytic can, and everything smaller as a ceramic drop. The shopping list, though, buys polyester film parts up to 10 µF and electrolytics only above that. A student ends up holding a film box while the plan shows a polarised can. The plan should show the same kind of part the list tells them to buy.

Today `capacitor` picks its drawing with a fixed test: below 1e-6 F it draws a ceramic slice coloured `kCeramic`, and otherwise it draws the electrolytic can with its minus stripe. The shopping list's `capacitor_kind` makes the same choice with its own inline test, which keeps film for anything up to 10 µF with a tiny relative tolerance. These two thresholds have drifted apart, so between 1 µF and 10 µF the plan and the list contradict each other. I don't want to copy the 10 µF constant into the drawing code, because then the two could drift again. Instead I'll expose a single `sold_as_electrolytic(farads)` from the shopping list, declared in its header, and have both `capacitor_kind` and the breadboard drawing call it. The rule then lives in one place, and the plan follows whatever the list buys.

The non-electrolytic branch now stands for a film capacitor, not a ceramic one. So I'll rename the colour to `kFilmCapacitor` and rewrite the comment to say it's a box between its legs, matching what the list buys. The slice geometry stays as it is. The boundary matters most: exactly 10 µF must still come out as film in both places, and the tolerance factor has to survive the move so that float noise doesn't flip it. A test should pin these cases: 1 µF and 10 µF are drawn as film, a value just above 10 µF is drawn as a can, and the list's wording agrees with the drawing at each of these values.